On the Events tab, the refresh keys (F5 and Ctrl+R) should reload exactly what is on screen, and they do not yet do that reliably. With the list and a chosen event side by side, one keypress should refetch the list page, the event itself and its ticket categories, each once. When the event's detail is on a screen of its own, only the detail should be refetched and the hidden list left alone. Users expect refresh to bring the visible data up to date, and nothing more.

Refresh has to cover every part of the Events screen that is visible. In the wide layout that means two things: the list, and the detail view of the event picked from it. The detail also has a second piece, the ticket categories, which loads separately. I'm not yet sure how the refresh keys are handled today. Probably they reach only the list, or a global hook that ignores whatever sits inside the detail view. I need to check how the shell routes the shortcut before I decide where the fix lives.

The approach I prefer is for each visible view to answer refresh by refetching its own queries. The tempting alternative is to invalidate everything the query client holds. That would also reload the list while it is hidden behind a full-screen detail, and it could fire duplicate requests. The expectation I'm writing down is exactly one GET each for the list page, for /events/<uuid>, and for /events/<uuid>/ticket-categories. In the narrow case, the expectation is that no list request goes out at all.

Timing is the main edge case. Opening a row already starts loads of the event and its categories. If I clear the recorded requests before those finish, the initial fetch gets counted as the refresh. So I wait until the soldCard is present and the detail model reports that categoriesLoading is false, then clear requests, then press the key. The two shortcuts must behave identically, so the test is data-driven over F5 with no modifier and R with Control. Keys are sent to the window itself, because that is where a user's keypress lands. The list request is recognised by its per_page=20 parameter, which the existing helpers already count.

For the second half I resize to 960 by 800 and push /events/<uuid> through the router. That should give the standalone eventDetailScreen, and I check it actually appears rather than assuming the layout switches at that width. The same waits apply. Then only the detail's two GETs should occur, and listRequests() should stay empty. That last check is what catches a refresh that leaks into a screen the user cannot see.

To support this, the test gets a few helpers. One counts GETs per path from the sandbox log. One clicks a row through itemAtIndex and returns its uuid. One finds the EventDetailModel under the eventDetailView item. One registers a repeating 200 answer for a path, for cases where a scripted response body is needed. On the production side, the detail view probably needs to expose its model and categoriesLoading to the test. The shortcut handling must also reach whichever screens are currently shown. I'll confirm which of those hooks already exist before adding anything.